Some source lines in the SQL-building code, such as the closing line of the sibling query in siblingsBlock, run past the column limit the project's formatter enforces. Other files show the same drift. Bring them back into the house style so the formatter's output matches the checked-in code and later diffs stay clean.

siblingsBlock returns a QStringList of SQL fragments: a SELECT with the given DURUM and K.BLKISIKODU from KISI X, a self-join on BABA_KOD, the X.BLKISIKODU filter, a guard against a grandfather stored as 0, and a final line excluding zero keys and both p and x. That last line is one long concatenation that runs past the column limit. This is purely a layout fix, so I let the formatter decide the breaks. It puts the JOIN and WHERE entries on one line and wraps the trailing + q(x) onto a continuation line. I do not hand-tune the breaks, because the next formatter run would only undo that.

Every string fragment, every q() call and the order of the entries stay exactly as they are. The generated SQL must be byte-for-byte the same. The same reflow belongs in the other files that drifted, as a whitespace-only change. To check it, the existing query tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.